The particle effect text reader parses numbers by its own rules, not the rules the data documents use. A hexadecimal number can be accepted in an effect text, for example. Effect numbers should be read exactly as document numbers are, so that an effect and a schema check of it agree on what counts as a number.

Today ParseEffectNumber calls std::strtof. It rejects text with nothing read or with trailing characters, an ERANGE overflow, and a non-finite result. But strtof also takes hexadecimal forms and skips leading whitespace, so the effect reader accepts texts that the document reader probably refuses. Adding more hand checks here would still leave two parsers that can drift apart. I would rather make the function call FromXml from the XmlValue header and return its result. The comment there says a hexadecimal or an infinite number is not a number. That lets me drop the cerrno and cmath includes.

I still need to check a few things in FromXml. Does it reject trailing text, overflow and NaN the way the old checks did? What does it do with leading whitespace? Does it leave value unchanged on failure, as the old code did? A test should pin these down: a plain decimal parses, while a hexadecimal text, "inf", an out-of-range number and one with trailing garbage each fail.